Today the comm thread can only open a local serial port. Users who reach their device through a serial device server over the network cannot use it. Device names of the form "tcp://" and "rfc2217://" should open a network line that reads and writes just like the local port.

CommThread holds an atomic pointer to CommWorker, which is tied to QSerialPort. Write, BeginDelivery and Shutdown queue lambdas onto that worker, and CommWorker reads the private delivering_ flag as a friend. Every path assumes a serial port, so a network line has nowhere to plug in. I'll make the worker an abstract LineWorker with Write, Flush and Purge. The thread stores that base type, and the serial worker and a new network worker both derive from it. I prefer this to branching on the device type inside each CommThread method, because the queued-call pattern stays the same for both.

run() picks the network path when ParseNetDevice accepts the device. It connects with a 3000 ms timeout and reports failure through opened_, as a failed port open does. delivering_ gets a public Delivering() accessor so workers outside the friend can check it. Tests should check that a bad endpoint makes WaitOpened return false, and that bytes are not emitted before BeginDelivery.